The comments in the dead-group-entry backoff test describe an outdated rule for when a session counts as proven good: a single idle bound with a fixed margin of two and a half keep-alive intervals. They should state the current rule, so readers of the test aren't misled about what it proves.

The test brings the servers' group addresses back, runs the main loop for 100000 ms, and waits for a successful connect. After settling, it runs for `ZVDanmuManager::proofSeconds()` plus 100 ms and checks that the pauses restart from 10 s. The timing already comes from `proofSeconds()`, so the test code can stay as it is. Only the prose is stale. It talks about a single "idle bound" and a "two keep-alive intervals and a half" margin. The rule I now want described is different: both links stay up past the main link's deadlines and the margin, and the main link has been heard from within an interval. The deadline that stood at the proof point is at most the silence bound.

I rewrite both comments to say that and drop the hardcoded interval count, because a fixed number in a comment drifts whenever the bound changes. Pinning numbers in the test itself would be worse than deferring to `proofSeconds()`. I should still check that `proofSeconds()` and the manager's proof logic really match this wording before settling it. The assertions on `mainLogins()` and on the pause restarting at 10 s stay as they are.